Hosts call an editor window's idle dozens of times a second, and today every call does work even when nothing has happened. An embedded window sets up its X error trap, which costs round trips to the server, and the window's GL context is made current on each call, replacing whatever context the host had current. An editor at rest should cost its host nothing measurable: no X request, no frame and no change to the current GL context. Pointer moves, presses, releases, keys, logged notes and restored state must still draw at the very next idle call.

Right now Window::idle returns early only when the window is already gone. In every other case it does the same work. For an embedded window it emplaces an X11ErrorTrap, pumps events, calls x_->makeCurrent() and context_.makeCurrent(), and hands drawFrame to context_.idle. The trap is there because an embedded window can vanish with its parent before we hear of it. That protection is paid for with server round trips on every call. x_->makeCurrent() runs whether or not a frame gets drawn, so at rest the host's GL context is quietly swapped out. Requests a frame queues are also not flushed when idle ends, so they wait for a later call.

My plan is a cheap check at the top of idle, which I'll call resting(), that asks nothing of the server. It answers false if the Context clock needs a frame, if input is queued, if the main queue has posts, or if the clipboard has an incremental transfer under way. For that last case X11Clipboard gets a small transferring() accessor, because expireTransfers has to keep watching those transfers. Only after all of that does it call XEventsQueued with QueuedAfterReading. That call reads what is already on the socket without writing anything, which is what I want here. Polling helpers that flush first would probably break the "no request" promise, so I'm avoiding them. I read the event queue last for a reason. A request made between idle calls, such as a resize, already asks for a frame, so the call is busy and any error that comes back is read inside the trap.

With the trap skipped at rest, we need another way to learn that the parent took us down. I'll handle DestroyNotify for our own window in pumpEvents, marking the window gone and requesting close. I still need to check that the window selects StructureNotifyMask, or that event will never arrive.

On busy calls, the GL context should be made current only when context_.idle actually draws. I'll do that lazily inside the frame callback, so an event that changes nothing leaves the host's context alone. At the end of every busy call I'll XFlush, so a frame's requests go out immediately instead of sitting until the next busy call. Resting calls return before that flush.

There are edge cases to keep in mind. A press that is held must not keep the clock asking for frames; otherwise a held button would never rest. Posted work has to run promptly. The window that is already gone keeps draining the queue as before.

The test needs to pin down the whole contract from outside. A second connection, a "person", uses XSendEvent to deliver motion, button and key events, so they reach the window through the server. After each input and after opening, the test settles the window. It then makes another window's context current and runs a number of idle calls. Over those calls it asserts three things: NextRequest on the window's own display doesn't move, the frame count doesn't move, and glXGetCurrentContext is unchanged. It also checks that one idle call right after each event draws, with the right pointer position, a held state while pressed, one click on release and the typed "a". The LV2 editor test should assert no X request and no frame at rest, and that a logged note and a host restore each show at the next idle call.